When the installer upgrades itself and restarts, the new process loses what the user had already set: the source, the target, the proxy, the releases chosen in the catalogue and the interaction mode. The restarted copy should carry all of these over so the user can continue where they left off.

Right now this header offers get_new_version, which fetches and checks the copy, and restart(char** argv), which replaces the process with that copy using whatever argument vector it is given. Nothing builds a vector that carries the running session's state, so I am adding get_arguments_with_state. It takes the mode, the SourceUrl, the target, a Downloader::Proxy and the catalogue as checked_autoclean_pointer<BuildManager>&. Proxy is a nested type and cannot be forward-declared, so I include common/Downloader.h. I also include checked_pointer.h and forward-declare BuildManager. The result must be a plain null-ended char** that restart can consume. I keep it in one process-wide vector that is never destroyed, filled with strdup'd strings and emptied at each call. Freeing the strings gains nothing because the process is about to be replaced.

The order is: the start's own Options::argv, then --source and --target, then the proxy. The proxy host and port are added only when the host is set, and the user and password pair only when the user is set. The selected releases come next, and the mode last. For releases I visit the catalogue and emit --select-product-id only where the product changes, which lets the leading Options::DEFAULT_PRODUCT releases stand bare. A selected release with no product is an internal error. I raise it under the line number support already knows, kept as a constant. A null catalogue simply adds no releases.

The test should pin down the full sequence for one product, then for a second product together with a proxy, and then with proxy credentials. The interaction mode stays at the end each time.